When a save replaces the data file, whatever stands at its place at that moment is simply overwritten. If another program rewrote the book between our last look and the replace, that version is lost with no trace. On Windows, the new file should take the data file's place in one step while the file it displaces stays on disk under another name. That way the save can still check what it pushed aside and keep a copy when that turns out to be someone else's version. A missing book must still be created, never overwriting a file that appears meanwhile.

On Windows this file currently offers only `MoveIntoPlace`, a plain move over the target, and `MoveToFreeName`. Any replace built on the move discards the old file. Looking first and then moving leaves a window where another program's write vanishes. The save side needs an exchange: new file in, old file kept and reported back through a `replaced` path, matching the exchange the other platform gets from `renameat2` with `RENAME_EXCHANGE`.

`ReplaceFileW` with a backup name does this. It renames the old file to the backup in the same call that puts the replacement in place. I pick a fresh name from `FreshStagingPath(target)` on each attempt, so the backup never collides with an earlier one. Renaming the old file out and the new one in as two moves would leave a moment with no book at the target, so I don't do that. Unlike the other platform, `replaced` here is the backup name, not the replacement's old name, so callers must read the path they get back. The declaration probably lives in `store/file_replace.h`, so I include it.

Some failures need handling. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file already carries the backup name, so I move it back with `MoveFileExW` before returning the error. `ERROR_FILE_NOT_FOUND` means there is no book yet. Then a `MoveFileExW` without the replace-existing flag puts the new one in without clobbering anything. If that reports the file exists, something appeared in between and I go round again. All other errors return as they are. After ten rounds I return `resource_unavailable_try_again`. Tests should pin down three things. Replacing an existing file leaves the new bytes at the target and the old bytes at `replaced`. With no target, the file moves in and `replaced` stays empty. A replacement that cannot move never leaves the target missing.